Report messages and PDF file-name prompts only go through the program's message service once TRMod runs a report. Other modules, such as the audit viewer, that preview reports through the shared report library get unset hooks and behave as if cancelled. Route them through the message service from start-up.

Right now the message and pdfFileName hooks in ReportServices start out unset, and unset hooks act like a cancelled dialog. The message and pdfFileName hooks get wired to Messages only by an anonymous installServices() in the TRMod source, and only when RunReport is called. So a module that uses ReportRunner or ReportPreview directly, without going through TRMod first, gets no "No Data Found" message and no PDF save prompt. I'll move that installer into ReportServices itself as a static useMessageService(). It stays idempotent through its static flag. ProgramWiring will call it at start-up, and RunReport will keep calling it as well, which costs nothing. I prefer this to copying the lambdas into each module because it keeps one definition.

The report layer is a shared library, so ReportServices, ReportRunner and ReportPreview need CRV_REPORTS_EXPORT for other modules to link against them. The singleton has to live in that library so everyone shares one instance. The QtMessagePresenter functions need exporting too. The QFileInfo include moves along with the code. Tests should pin two things: that after useMessageService() a report with no data logs its message, and that a second call changes nothing. I also need to check that tests which set their own hooks don't get overwritten, because ProgramWiring now installs these at construction.